The load client always names its destination to the proxy by the literal address 127.0.0.1, whether it speaks HTTP CONNECT, SOCKS5 or SOCKS4. So every tunnel it measures skips the proxy's hostname path, the extra work a proxy does when handed a name it has to resolve. I want the client to be able to name the destination by hostname instead, under a new --dest-host option. That way the load figures cover named targets too. The name has to resolve to 127.0.0.1, since the destination still listens locally. Without the option, the behaviour should stay exactly as it is today.

Right now `Open` connects to the proxy, or straight to the destination in direct mode, and then runs one handshake per protocol. Every handshake hardcodes loopback. The HTTP branch builds "CONNECT 127.0.0.1:PORT" with a matching Host header. The SOCKS5 branch sends a fixed ten-byte request with address type 1 and the bytes 127.0.0.1. The SOCKS4 branch sends a fixed nine-byte request with the IPv4 address and an empty user id. There is no way to make the proxy resolve anything, so its name-handling code never comes under load.

What I need is an optional destination name in `Options`, parsed from a `--dest-host` argument next to the other flags in `main`, and used by all three handshakes when it is set. An empty string means "use the address as before". I'd rather key off emptiness than add a separate boolean, because the name itself is the only data needed. The usage comment at the top should mention the flag and say the name must resolve to 127.0.0.1. The destination server still listens locally, so a name that resolves anywhere else would just fail or measure something different.

For HTTP I build one target string, the name or "127.0.0.1" followed by ":port", and use it in both the request line and the Host header, so the two can't drift apart. For SOCKS5 the fixed char array becomes a std::string. With a name it uses address type 3, then a length byte, then the name bytes, and then the two port bytes are appended in either case. For SOCKS4 a name means the SOCKS4a form: the address 0.0.0.1, the usual empty user id terminator, then the name and a trailing NUL. The port still sits right after the command byte, as it does now. Switching to std::string is the simplest way to handle variable length. `net::buffer` accepts a std::string the same way it accepted the arrays. One thing to watch is that the brace-initialised strings are built as initializer lists, so the embedded zero bytes are kept. Building them from a C string literal would cut them off at the first zero.

Edge cases need thought. The SOCKS5 length field is one byte, so a name longer than 255 bytes would wrap through the `char` cast and produce a malformed request. That is acceptable for a test tool, but I should keep it in mind, and perhaps reject such names at parse time. Reply parsing stays the same. SOCKS5 still reads ten bytes and checks reply[3] against 1, which assumes every proxy answers with an IPv4 bound address even for a domain request. The existing comment claims that is what every proxy here does, but I should check it against the proxies actually being compared. Direct mode returns before any of this runs, so `--dest-host` is simply ignored there. Hold mode goes through the same `Open` path, so it picks up the name automatically.

Beyond this file, anything that drives the load client probably needs a way to pass the new flag, such as benchmark scripts or comparison runners. That still needs a look. The protocol strings and the meaning of `--dest` stay the same.

A test should run each protocol with `--dest-host localhost` through a proxy that handles names, and confirm the round trips succeed with the same figures format. It should also capture the raw handshake bytes to pin down the domain form for each protocol: the SOCKS5 ATYP 3 request with the correct length byte, the SOCKS4a 0.0.0.1 marker followed by a NUL-terminated name, and the HTTP request line carrying the name in both places. A run without the flag should produce byte-identical handshakes to the current ones.